The XML helper class is too slow and too narrow for writing and reading a whole channel database as XML, which this build still refuses to save. Every attribute set on an element first looks for an existing attribute of the same name, so building a large element-per-record document costs a walk over all attributes for each one. Readers that walk an element's attributes themselves also cannot reuse the number parsing of the Get forms. Writing should cost nothing beyond appending, value cutting and cleaning should stay as the Set forms do them, and integer parsing should match the Get forms.

Today the only ways to put an attribute on an element are the Set forms, such as SetPropInt, which ends in SetAttributeText. The declarations say these look for an attribute of the same name before writing, which costs a walk over all attributes per call. On an element built from scratch every attribute is new, so that search always fails and only adds cost. For the channel database, with many records each carrying several attributes, that overhead is paid on every attribute. On the reading side, GetPropInt fetches the text and parses it inline with ParseInt32HexOrDecimal, so a reader iterating attributes directly has to copy that logic or go back through a name lookup.

I want appending variants for string, int32 and uint64 that go straight to pugi's append_attribute. A small helper in an anonymous namespace keeps the checks the Set path needs: the node must be an element, the name must be non-null and free of blanks. I am not changing the Set forms to skip the search, because their callers rely on replacing an existing attribute. That is why this is a separate entry point, documented for elements under construction only.

The string form has to treat values as the Set forms do: cut to kValueCapacity, then clean with rvxml::SanitizeXmlText, tracing when characters are replaced. Most values are short names, so I add a fast path. If every byte is printable ASCII, from 0x20 up to but not including 0x7F, and the length is below kValueCapacity, it needs neither a cut nor cleaning and is appended as is. Bytes of 0x80 and up read as negative when char is signed, so they stop the scan and fall back to the full path, as do control characters. The slow path builds std::strings, so I catch std::bad_alloc and return false rather than let it escape into the writer. For the numeric forms, a 12-byte buffer holds "-2147483648" plus the terminator, and 21 bytes hold the 20 digits of the largest uint64.

For reading, I move the body of GetPropInt into TextToInt so both paths share it: hex or decimal, -1 for null, empty or non-numeric text, with the text cut to kNumberCapacity as GetPropString would. GetPropInt then just calls it and should behave as before. TextToIntDecimal wraps ParseInt32Decimal and reports failure as false. TextToUInt64 uses strtoull in base 10 and rejects text with no digits and values that overflow. strtoull accepts a leading minus, so "-1" gives all bits set. I state that in the header rather than hide it, since existing files may hold it.

I need <cstddef> for std::ptrdiff_t in the length comparison. The header gets the six declarations with comments. The channel database's XML writer and reader then need to use these; the test that expected an XML save to be refused with -14 now expects success and a channels.xml on disk.

Tests should cover several cases. Append on a non-element node or with a blank-containing name returns false. A long or control-character value comes out cut and cleaned just like with SetPropString. Int and uint64 extremes round-trip. For TextToInt, "0x10", decimal, empty and garbage input give the right results. TextToUInt64 must reject overflow and accept "-1" as all bits set.